The monthly report has all of its pieces, but nothing assembles a month from the history database. Today a caller would have to fetch the guards, totals and cycles by hand. I want one call that takes a month and the current time and builds the whole per-guard report. An outage that started in the previous month should count only from this month's start. If the database cannot be read, the call should return nothing.

The report file already has figures_of, which turns a list of outages into counts and mean recovery. The month_report and guard_month structs, day_start, day_of, month_start, next_month_start and cycle_days_kept exist as well. The reader gives guards_between, totals, cycles and cycles_before. What is missing is the glue. For each guard with a day summary in the month, uptime and restarts come from totals over the month's days. Outages come from outages_of over the cycles from the month's start up to the earlier of next_month_start and now + 1. I also take one cycle from cycles_before. Without it, a guard that was already down at midnight would look healthy at the start of the month, and an outage carried in from the month before would be lost. Passing `from` to outages_of should cut that outage at the month's start. The service is the last one seen in the month, or empty if the guard has no cycles. Names come through a callback, so the report code does not need to know where display names live.

Any failing reader call returns nullopt, so callers can check r.error(). I set details_from to cycle_days_kept days before today, so a report made later can say where detail runs out. The header needs the declaration and the functional include. The test should pin down the outage carried over from December and cut at midnight, and an outage that is still going in the current month. It should also cover a second guard with its own service, an old month with no guards that still succeeds, and nullopt when the database is missing.